The password tests count running processes that carry the password in their arguments. Today that count takes in every process on the machine, so other tests running at the same time with the same text can make it wrong. It should count only our own descendants. There should also be a check that the count does find a real child.

Right now processesWithArgument walks /proc, reads each cmdline and counts every process whose arguments contain the text, with no regard to who owns it. When tests run in parallel, another test binary passing the same password gets counted, and the assertions that no process leaks the password become flaky. I want to count only processes whose ancestry leads back to QCoreApplication::applicationPid(), and to skip our own pid. For that I need a parentOf helper that reads /proc/pid/stat. The process name there can hold spaces and parentheses, so I parse from the last ')' onward. The walk up the tree stops at pid 1 or when a process is gone. I'm making the Password constant longer in the other test file too, probably so it is less likely to match an unrelated command line.

The filtering can break the check silently, so I'm adding watchSeesAChildsArguments. It starts a QProcess running `sh -c "read line"` with the password as an extra argument, and uses QTRY_COMPARE to expect exactly 1 while the child is alive. Then it closes stdin so `read` returns, waits for the child to finish, and expects 0. This needs QProcess included in the test file.